The push watcher and the event-stream watcher each carry their own copy of the "IDLE until the server drops us or we're told to stop" sequence, along with their own copy of the outcome enum. The copies have already drifted in how they report the connection's error. I want one definition of this behaviour that both watchers use, so a fix to IDLE shutdown reaches both and they cannot diverge again.

Today `pushIdleOnce` does the whole sequence itself once INBOX is selected. It spawns `conn->idle()` on `w->strand` and has that task report into a one-slot `LiveSignal`. It then races that signal against `w->stop`. If IDLE ends first, it closes the connection and returns `failed`. If stop wins, it calls `stopIdle`, waits for the IDLE task, sends `logout` only when the error is clear and the connection hasn't ended, closes, and returns `stopped`. The event-stream watcher's `idleOnce` does the same thing. The one difference is that the event-stream copy keeps the connection's own error code, while the push copy always reports `errc::disconnected`.

Since the event-stream side now exposes a shared helper and declares `IdleEnd` in the header, I drop the local enum here and delegate, passing the connection, `w->strand` and `w->stop`. The push watcher's error code is only checked for being non-zero before `logout`, so the differing code probably changes nothing observable. It's still worth confirming that nothing else reads it. This file presumably already includes that header, since it uses `LiveSignal`. Tests should pin three cases: stop during IDLE gives `stopped` with DONE then LOGOUT; a server-ended IDLE gives `failed` and the connection is closed; and a failed IDLE that coincides with stop skips LOGOUT.